The progress bar always writes ANSI colour escape sequences, even when the output is not a terminal, such as when it is redirected to a log file or captured in a test. I want a way to draw a plain bar with no escape codes. Existing callers should keep the coloured output unchanged.

Right now print_status builds two escape sequences with snprintf: a green-on-black prefix and a reset. It starts the bar string with the prefix and appends the reset after the percentage and the trailing " %\r". So every stream gets control bytes, and anything reading it that is not a terminal gets clutter. I'll add a bool colour parameter that defaults to true in the header, so the existing two-argument calls and the single-argument stderr overload still behave exactly as before. When colour is false, the bar starts empty and no reset is appended. The bar body, the percentage and the carriage return stay the same.

A simple approach is to keep building both strings and only choose whether to use them. The snprintf cost doesn't matter here. The header comment should say that the line ends in a carriage return and is coloured only when colour is true. I'll add a test that pins down the exact plain output at 0.5. It should be an opening bracket, 20 '=' characters, '>', 19 spaces, then "] 50 %\r", with no escape bytes. The existing colour test should stay as it is.